Opening a database whose full path is longer than SQLite accepts fails with only "unable to open database file", so the user cannot tell what is wrong. Other open, read or write failures also hide the system's reason, for example a folder that is read-only. Checking a database that another program has open can also change it. Its write-ahead log may be folded in and removed, or a leftover rollback journal replayed. The errors should name the real cause, such as the path length and the limit or the folder that takes no new file. Checking a file should leave it and its companion files exactly as they were.

Today `refuseUnusableFile` turns away non-regular files and empty files before SQLite sees them, but a path that is too long reaches `sqlite3_open_v2`. SQLite then reports a bare CANTOPEN. SQLite resolves links and builds the journal's name by appending a suffix. So the real limit is the VFS's `mxPathname` less the longest journal suffix, measured on the path with links followed. I will add a check that computes this. It uses `weakly_canonical`, falling back to `absolute` if that fails, and 512 if no default VFS is found. The error names both the length and the limit. The copying code also writes a temporary file beside its target, and it should run the same check on that name, so the check has to be public.

Failures to open, read or write show only `sqlite3_errmsg`. Both `setUpOpened` and `Connection::error` should add the system's cause, but only for CANTOPEN, IOERR and READONLY. SQLite creates its journal and log beside the database, so a folder that refuses new files is the likeliest cause. I will test it first with `access(W_OK)` and quote `strerror(errno)`. A path with no folder part is shown as ".". Otherwise I append `sqlite3_system_errno`. I skip this for READONLY, where the errno probably says nothing useful.

The bigger problem is `openToRead` on a file that is in use. It currently opens read-write and falls back to read-only. A read-write connection that closes last checkpoints the WAL into the file and deletes it. A read-write connection that finds a hot rollback journal plays it back. Neither is "leave it as it was". So the in-use path gets its own routine. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never folds or removes the log. If no "-wal" file exists, it opens read-only. SQLite then refuses a file whose journal would need replaying rather than writing to it. If a log exists, it first tries `locking_mode=EXCLUSIVE` with a zero busy timeout, reading `sqlite_master` to take the lock. With the file to itself, SQLite keeps the WAL index in its own memory and makes no "-shm" file. The 5000 ms timeout is then restored. If another connection holds the file, that attempt throws. I drop it and open read-write in shared mode, reading through the other connection's "-shm" and log, and the last one to close folds the log in.

I considered keeping copying on `openToRead`, but a copy wants SQLite's locks on a file nobody else holds, whereas the reader wants the immutable URI, which takes no lock. So I will split off `openToCopy`. It uses the in-use routine when another connection has the file. Otherwise it keeps the old read-write-then-read-only open, because a read-only WAL connection leaves "-wal" and "-shm" behind. The copy module's own `openSource` can then call it and rewrap the error as its file error. Its hand-rolled checks and the system-table list move out.

`Connection::open` also registers a `ProtectedFile` on `protected_` for the database in use. The header needs the member and its include, and the new declarations need documenting.

Tests should pin the length limit at its boundary. On the default VFS that probably means 504 opens, while 505 and 700 are refused with the length in the message. They should check that a read-only folder is named in the error. For a WAL database held open elsewhere, checking it should leave the file, "-wal" and "-shm" unchanged. A lone WAL file should be read without any "-shm" appearing. A file with a leftover rollback journal should be refused rather than rewritten.